A collection or payment entered against an invoice does not stay reliably tied to the items it settled. Saving the invoice again, for example only to fix its description, should leave it collected and keep it out of the open items offered again. When its amount changes, the user should be told, and the item should become pending again without touching the collection. Deleting a collection, on its own or with its journal's day, should reopen exactly the items it settled and leave items reconciled by hand alone. Without this, open-item lists and collections drift apart.

When the collection form settles items, `BtnOkClick` marks each chosen apunte with `Punteo`, `FecPago` and, I expect, a reference to the entry that settled it, the `PunteoAsiento` column that the upgrade test now expects in the schema. Once that column exists, the settled item records which collection settled it. What needs checking is the life of that mark afterwards. An invoice's lines are probably rewritten when `GrabarFactura` runs, and an entry's lines when `GrabaAsiento` runs. If they are, the reconciliation fields are lost or kept without regard to whether the amount moved. Deleting a collection through `BorraAsiento` or `BorraDiario` probably removes its lines without undoing the marks it left on other entries.

The rule I want is narrow. A saved-again item keeps its reconciliation when its account and amount are unchanged. If the amount changes, the mark is cleared, so `Punteo` goes to 0 and `FecPago` and `PunteoAsiento` go empty. The collection that settled it is not modified, because guessing how to rebalance someone's payment is worse than asking them to look. The user gets a single message naming the account and old amount: "El apunte ya conciliado (cobrado o pagado) de la cuenta 4300000001 por 1000,00 ha cambiado de importe: queda pendiente y el cobro o pago que lo concilió no se modifica. Revíselo." Silently keeping the mark on a changed amount would leave a wrong balance. Refusing the save would block ordinary corrections.

On deletion, the link is what makes "exactly" possible. I reopen only the apuntes whose `PunteoAsiento` points at the deleted entry. I could instead clear every reconciled item on the same accounts, or match by date, but either would wrongly reopen an item reconciled by hand with `CambiaEstadoConc`, which has no settling entry. Both deletion paths, the single entry and the whole day, have to do this. Deleting a day can take a collection with it, so each path needs its own coverage. Re-saving the settled invoice's own entry in the journal must not break the link either. Otherwise the later deletion would find nothing to reopen.

For edge cases, a collection can settle several accounts at once, here 4300000001 and 4300000002. Reopening must cover every account, not just the first. The hand-reconciled item sits on the same account as a settled one and keeps its date of 1 March. Saving with only the concept changed must produce no message at all, so the warning fires only on a real amount change.

The test for re-saving pins the full state through one dump of `Punteo`, `FecPago` and `PunteoAsiento`, before and after each save. It also checks that `BuscaPorImporte` does not offer the item while it is still collected and does offer it at 121 once it is reopened. Comparing the collection's lines before and after proves the payment itself is left alone.

The deletion test runs once per way of deleting and clears `Apuntes` between runs. It checks that the collection's lines are gone, both settled items are at 0 with no date, and the hand-reconciled one is untouched. That needs `<functional>` for the table of deleters.